Working out how many frames a voice goes unobserved follows every block it enters, even when nothing it can reach in those frames is watched. That is needless work. It should answer at once in that case. It must stay exact for a voice that runs off the end of sound RAM into the capture area.

Right now `framesUnobserved` returns early only when the voice doesn't move. Otherwise it follows block changes one by one, as `moveNextVagPosition` and `processVagHeader` would. A voice can only step on one block or jump back to its repeat address. So within `changes` block changes, it stays between the lower of `currentAddress` and the block-aligned `repeatAddress`, and the higher of the two plus `2 * changes`. I get `changes` from `position + fastest * frames` over `BlockSpan`, plus one. If that span is fully above the capture words and ends before `reverbWord`, we can return `frames`. We also need no IRQ armed, or the IRQ outside the span with `forceFlag7` off, since I won't reason about flag 7 here.

I don't wrap the span modulo sound RAM. A wrapping span just runs past the end. `Watch` only promises that `reverbWord` is at most the end of sound RAM, so such a span fails the reverb test and falls back to the exact path. I'll write that promise into the `Watch` comment. The test should start a voice at 0xFFF8, with its loop there too, while capture overwrites the low area, and check that replay matches. That session raises no interrupt, so the callback-count expectation moves out of the shared `record` into the random-seed overload.